The map editor works out "which map cell is under the pointer" in two places: the brush preview outline and the status bar's position readout. Both repeat the same canvas and map bounds checks. The preview also signals "no cell" with a (-1, -1) sentinel. The two should share one answer that cannot drift apart, and "no cell" should be explicit.

Today FrmMap::previewCell and FrmMap::showPointerCell each run the same steps. They check that the point lies inside QRect(QPoint(0,0), canvasSize()), call cellUnder, and reject cells with x or y below zero or x > mapW or y > maph. The upper bounds use > rather than >=. I keep that comparison exactly as it is, because this work is a refactor and the shared helper has to behave the same as both callers do now. previewCell returns (-1, -1) for "none", and two of its callers test x() >= 0.

I'll put a free function next to cellUnder in this header. It takes the doc, the point and the canvas size and returns std::optional<QPoint>. The function needs <optional>. Its definition needs <QRect>. I'm leaving out the OBJcontrol and m_pointerAt checks on purpose. They are preview-only and stay in previewCell, which now returns an optional too. drawObjects, the pointerLeft lambda and canvasMoved's comparison before and after the move all switch to has_value or the optional's equality. A test should pin down that the helper returns nothing for points off the canvas and for negative cells, and returns the cell at the edges, including the mapW and maph coordinates themselves.